The program's entry point still builds the game around the old TForm1 form and pulls its headers from the old mahjong/ and comm/ folders. The code is being reorganised into core, ui and media areas with a proper main window. The entry point should follow that layout. Closing the window after the event loop ends should also save the player's record cleanly, rather than leaving that to destruction.

Right now main includes command_line, screenshot, form1, the record and board helpers from mahjong/ and mahjong/model/, and container_report from comm/model/. It builds a TForm1 from the start options and calls FormCreate, returning early on a non-zero status. With a screenshot path it hands the form to TakeScreenshot. Otherwise it shows the form and returns straight from app.exec(). Those headers move to core/game, core/board, core/record, ui/window and media. The form becomes MainWindow, and its start-up entry is Start(), which loads the container, opens the record and deals the board. So main has to use the new paths and names, and TakeScreenshot has to take a MainWindow.

The main window now has an explicit Shutdown step, and its test checks that the record file exists after that call. I want to keep the exec status, call window.Shutdown(), and only then return. That way the record gets written at a known point while the application is still running. Relying on the destructor would leave the timing unclear. The screenshot branch and the failed-start branch keep their early returns, as they do today. I still need to check whether TakeScreenshot closes down the window itself. A test should pin down that the record exists after a normal close.